A parked aircraft can sit on its stand for a long time, and its reported callsign often switches to the next flight's while it stays there. Today that switch is not handled as wanted. The aircraft should stay parked on the same stand, take the new callsign, and exist in the sim only under the new callsign, with nothing left under the old one.

In this synthetic-path scenario the aircraft is on stand D7 and sends stand records, and halfway through the stream its callsign goes from KLM1234 to KLM1235. The wanted result is that the live aircraft for kHex shows KLM1235, is still in FlightState::parked, keeps a standId that resolves to D7, has a sim object under KLM1235, and has none under KLM1234. I think the current handling of a callsign change on a parked aircraft probably breaks one of these. It may keep the old sim object, leave a duplicate behind, or drop the stand assignment. I still need to check the code that handles callsign changes to find out which.

The right fix is to respawn in place: remove the old object and create a new one under the new callsign, at the same stand. Renaming the object directly would be the other option, but a new callsign means a new flight, so creating it again fits better. The test should check both callsign lookups, so that a leftover object fails it. It should also check the parked state and the D7 stand, so that a respawn which loses the stand fails it too.